The store test's child process, which creates a store and gets killed or paused partway through, handles pictures without the GUI toolkit running. The program always reads and encodes pictures with a screen present, so the child should do the same to exercise the real code path.

CreateStoreChild parses killAfter, pauseAfter and the signs directory from argv, then builds the store and reports messages through a ToStandardError presenter. Nothing in it starts a Qt application. Picture reading and encoding (platform/picture.h) probably depend on the screen to get their resolution, so in the child they run without a screen. That is not how the program runs them, and it may fail outright or give different results. The fix is to construct a QGuiApplication at the top of the child, before any picture work, and keep it alive for the whole function.

A QCoreApplication would be lighter, but it does not give a screen, so the GUI variant is needed. I pass a zero argc with the existing argv so Qt does not try to parse the child's own arguments. argc must be an int that outlives the application, because Qt keeps a reference to it. The comment should explain why a test child needs the toolkit. Test machines without a display probably need a headless platform such as offscreen; that still needs a check. The existing kill/pause tests should still pass, with pictures now encoded the way the program encodes them.